Long lists of cards scroll and redraw very slowly. Every styled button that has a glow carries its own graphics effect, and that cost adds up. The glow should look the same but be much cheaper to draw. A click that lands on the glow around a button must not count as a press. Only the box itself should take clicks.

At present each StyledButton that has a shadow colour gets a QGraphicsDropShadowEffect, so a card list with many buttons redraws every button offscreen each time. I'll remove the effect. The button will paint the glow itself from a blurred pixmap that is cached in QPixmapCache and keyed by box size, radius, colour, spread and device pixel ratio, so equal buttons share one pixmap. Because the glow is drawn inside the widget, the widget grows by glowMargins() around its box. Three things must then change. fixedSize now refers to the box. boxRect() exposes the box. hitButton has to reject points in the margin, or a click on the glow would trigger the button. The scaled images are cached in the same way, since every card asks for the same few.

The existing test checked buttons[0]->size() against 176×48. That value is now the box, so the test should compare boxRect().size() instead. It should also check that no button has a graphicsEffect. For a glowing button (index 4 here), glowMargins() should be non-null, and a click at (1,1), which lies in the glow, should leave the press count unchanged.